A use element's symbol copy is placed by reading raw attribute strings and looking its link up in the shape writer. It also always comes out with default stroke and fill attributes. The walker should already have resolved what it needs, such as the linked symbol, position and style, so that placement does not re-parse text. Each symbol copy should then carry the element's style.

Today the header exposes FindLinkedSymbol, which trims the link and drops one leading "#". It also exposes PlaceSymbolInstance, which takes the shape writer plus the transform, x and y strings. ConvertUse and FillUse each repeat the lookup and pass the strings through. CSymbolPlacement then parses x and y with LeadingNumber itself. So the parsing and lookup happen in the writer, twice per use element. The writer also has no access to the element's style, which is why the polyline is written with no stroke attributes and the solid fill gets no style. The converter is moving to hand drawables straight to the writer, and a use drawable probably already holds the symbol path, numbers and style.

I'll have PlaceSymbolInstance take the use drawable alone and give CSymbolPlacement plain doubles. That drops the header's shape-writer include. DrawUse and FillUse then share one placement from the same input, so a fill still lands exactly on its outline. A missing symbol presumably has to be dealt with before the drawable exists, which I still need to check. Tests should pin numeric x and y offsets, the fixed 0.55 scale, the y flip by height, and that outline and fill coincide.